The connection tests for the sound server mix two kinds of check in one file. Two of them run anywhere, against no server or against a server that never answers. The third only runs under the e2e rig, because it kills the rig's server and starts it again. That third test skips itself everywhere else, and it drags thread and atomic includes and a counting client into a file that otherwise needs none of them. The rig-dependent restart test should live with the other e2e tests, so that this file holds only the checks that need no rig.

Today the file has three tests. NoServerIsRefusedWithoutWaiting and AServerThatNeverAnswersFailsWhenTheWaitRunsOut need only a temp folder, a ServerOverride and the SilentServer helper. The third, under the PulseConnectionE2E suite name, reads TARNOVOX_RIG and TARNOVOX_RIG_DIR and skips when either is missing. When it does run, it uses RunCommand for "pulse-kill" and "pulse-start", counts ConnectionLost and ConnectionRestored calls through a CountingClient, and polls an atomic lost-error for up to 250 rounds of 20 ms. Everything particular to that test (CountingClient, std::atomic, std::thread, the polling loop) exists only for it.

I'm moving it to pulse_connection_e2e_test.cpp, next to the other rig-driven suites, rather than keeping it here behind its GTEST_SKIP. The skip works, but the suite name already says it belongs with the e2e tests. The other e2e tests are being reshaped around shared support headers now, and a sound test's SetUp now uses SoundServerAvailable in place of a raw getenv. The restart test should sit where that kind of shared support lives. I'm not rewriting its logic. It should keep pinning the same behaviour: the loss is reported promptly with a non-zero error, Connected turns false and Connect fails while the server is down, and after restart one Connect succeeds with exactly one lost and one restored callback.

In this file, that means deleting the test and CountingClient and dropping the atomic and thread includes. The header comment should now describe only the no-server and silent-server cases and point to the e2e file for the restart case. I'm keeping chrono, cstdlib, optional and string for now, and cstdlib may still be needed for the setenv work in ServerOverride; that needs a check rather than an assumption. The sound_check.h include probably stays for whatever the remaining tests use from it, and I'll check that too.

In the e2e file, the moved test needs its own CountingClient, the rig environment lookups, RunCommand, and the 20ms literal. I need to make sure it is built and run by the rig target, so it doesn't quietly vanish from the rig run. Keeping the PulseConnectionE2E suite name should let existing filters still select it.